Every run makes a "travail-XXXXXX" working folder under the temp base. A run that is killed or crashes never removes it, so these folders pile up on disk without limit and nothing ever clears them. I want a new start to remove the working folders that dead runs left behind. It must never touch a folder that another run still using it owns, even when several runs share the same base. It should also leave alone folders in the base that are not working folders. A test should prove this, including the case of a run killed while it was live.

Today dossierTravail() builds a QTemporaryDir from the template "travail-XXXXXX" under the base, falling back to a default QTemporaryDir if that fails. It keeps the folder in a static unique_ptr. The folder goes away when that object is destroyed, which happens on a clean exit or when dossierTravail() is called again and replaces it. A SIGKILL or a crash skips the destructor, so the folder stays forever. Nothing at start looks at what earlier runs left.

To clean up safely at start, I need a way to know whether a folder's owner is still alive. Modification time alone can't tell me, because a long live run has an old folder too. So I'll keep a QLockFile for the whole run, placed beside the folder as "travail-XXXXXX.verrou". The static then holds both the QTemporaryDir and the lock. I'll keep the lock outside the folder so removing the folder never races with the lock file. With setStaleLockTime(0), QLockFile only treats a lock as free when its recorded process is gone. tryLock(0) succeeding on another folder's lock therefore means its owner is dead. I then remove the folder and unlock, which deletes the lock file.

There are edge cases. A folder with no lock file might belong to a run that has made its folder but not its lock yet. I'll only remove such a folder if it was last modified more than 60 seconds ago. A lock left without its folder, from a run that ended between deleting the folder and deleting the lock, should be cleared too, but again only if it can be taken. Entries that don't match "travail-*" are ignored, and symlinks are skipped, so nothing outside is followed. The scan has to run before this run makes its own folder, and this run's lock has to be held at once afterwards.

The test should build each case under the test's temp base. A dead run is made by forking a child that takes the lock and calls _exit without unlocking. A live lock is held by the test process itself. There is also a lockless folder aged an hour with std::filesystem::last_write_time, a fresh lockless folder, and an unrelated "autre" folder. After reinitialiseGraphe() and dossierTravail(), the dead folder, its lock and the aged one must be gone. The live, recent and other folders and the new working folder must remain. A second QLockFile must fail to take the new folder's lock, which shows this run really holds it.